The host application has to be able to run the single-row order-and-phase recalculation by calling it by name with a plain argument list, as it does with other routines. Today nothing confirms that this works. The name it uses is "ricalcolasingolarigaordinifasiext3". A call made that way must update the merged row exactly as a direct call does. It must also hand the type argument back in the form the host expects. Several long lines in the tests and in the order-split code also run past the project's line-length limit.

The recalculation is exercised directly through RicalcolaSingolaRigaOrdiniFasiExt, and the generations test checks that the third call does the work. That test confirms the call shows "RicalcolaSingolaRigaOrdiniFasiExt|0|CLSPD_VESTARO" and leaves the merged QTAORD at 4. No test checks the path the host actually takes, which is a lookup by the lower-case name "ricalcolasingolarigaordinifasiext3" through Invoke with a vector of Variant. A missing or wrong name mapping, or a bad conversion of the arguments, would go unnoticed until the host calls it. I still need to look at how Invoke dispatches this name and converts its arguments. Any missing entry or conversion probably belongs there and not in the recalculation itself.

The test I want builds a minimal case. It has one order row "A" 1 with QTAORD 4, one merged row "M" 1 with QTAORD 1, and a link between them. It calls Invoke with three arguments: a string, a Qty of 1, and the type as int16_t VstDettagliate, the narrow integer the host sends. It asserts the merged QTAORD becomes 4, the same result the direct path gives. It also asserts that afterwards args[2] equals Variant(int32_t{VstDettagliate}). That pins down that the type argument is written back as a 32-bit value, so the host reads a widened integer and not its original int16. Checking only the row result would miss a dispatch that silently drops the write-back.

While in these files I am also wrapping the lines that exceed the length limit. These are the long EXPECT_EQ calls here and in the phase/order split and Accorpa tests, the OrderSplitTest constructor and Split helper, and the merged_open expression in CLSPD_VESTARO::SplitMergedOrderRow. These are layout changes only, and no expected strings or logic change.